The firmware-image and Intel HEX helpers still have inconsistent, hard-to-read names. We have FileExist, convertintelhex, converttointelhex and bytetohex, while the rest of the code uses camelCase verbs. The serial and reply-wait layer has the same mix, with names like portopen, RxWait, setTicklimit and rxbuffer. Two names are also misleading: "convertintelhex" actually loads a file into the flash image, and "converttointelhex" builds a single record. Please give these helpers clear, consistent names that say what each one does. Behaviour must not change, and callers and tests should be updated to match.

The hex module today exposes four free functions with legacy names. FileExist checks that a path is non-empty and names an ordinary, non-hidden file. convertintelhex reads a file line by line into a FlashImage and returns a HexLoad with a status and message. converttointelhex formats one record as text: count, address, type, data and checksum. bytetohex prints an unsigned value as upper-case hex with at least two digits. None of them converts anything in the sense the name suggests, and their casing clashes with resetImage and the other camelCase names in the same header.

I'm going for a pure rename, with no wrappers or aliases. Keeping the old names as deprecated forwarders would leave two vocabularies in a small codebase. The header comments already describe each function well, so the new names should echo those comments: fileExists, loadIntelHex, toHexRecord and hexByte. hexByte is slightly loose, since 256 gives "100", but the comment already states the at-least-two-digits rule. The header's opening comment also mentions `flashimage` in backticks as if it were an identifier, so I'll reword it to plain prose.

Beyond the header and its implementation, the upload sequence calls all of these. It checks fileExists before loading, calls loadIntelHex after resetImage, and uses hexByte to print the three signature bytes. In the same pass I'm renaming the serial and reply-wait members that sequence touches: portopen becomes openPort, setTicklimit becomes setTickLimit, rxbuffer becomes replyBytes, and portclose becomes closePort. Any other callers of those members still need a look, which the compiler will catch. The serial layer tests also use portexists, portwrite, RxWait, tickcount and ticklimit, and those follow the same scheme: portExists, writeBytes, waitForReply, ticksWaited and tickLimit.

For the hex test file, the fixture's load helper switches to loadIntelHex. The test names change as well, so that test output matches the API: HexByteHasAtLeastTwoUpperCaseDigits, ToHexRecordBuildsRecordWithChecksum and FileExistsWantsAVisibleOrdinaryFile. Every expected value stays as it is, because no behaviour changes.

The edge cases the tests already cover should keep passing unchanged. For formatting, 0 gives "00", 256 gives "100", and 0xABC gives "ABC". The checksum includes the count and type bytes, so a zero-sum record ends in FF and the end-of-file record is ":00000001FF". fileExists must reject an empty name, a directory, a missing path and a dotfile, and it accepts /proc/self/mem. That file cannot be read, so loadIntelHex reports kMsgCannotOpen for it, and a missing file gives status 0. The long-record tests use 200 and 255-byte records built by toHexRecord. The bounds tests expect a two-byte record at 0x4000 to fail with "Data beyond the flash memory in intel hex file at line 2" when it is the second line, and a one-byte record at 0x8000 to fail on line 1.

No new test is needed, since the existing suite fully pins the behaviour under the new names. What matters is that everything compiles with no stale references and that all assertions pass untouched. Both counts are good evidence the rename is behaviour-neutral. I'll grep for each old identifier afterwards, including in comments like the CountingTicks note about `ticklimit`, so nothing keeps the old vocabulary.